The script module finder tests and the script engine tests each carry their own private copy of a helper that evaluates a Python expression and expects it to come out as True, reporting the expression and the last script error when it does not. The two copies are identical, and any further script test would have to copy the helper a third time. The check should live in one shared place that every script test includes, so a fix or an improvement to the message reaches all tests at once and the test files stay focused on what they test.

In this test file the anonymous namespace defines an expectTrue that calls ScriptEnvironment::eval on the expression, compares the result with Py_True through EXPECT_EQ, streams the expression and ScriptEnvironment::lastError() into the failure message, and then releases the result with Py_XDECREF. The engine test file has the same function word for word. Neither copy does anything specific to its file, so duplicating them costs something and buys nothing.

I mean to move the check into a shared test header, ScriptChecks.h, and call it expectScript. The old name is too generic once it sits in a shared header, next to gtest's EXPECT_TRUE, which these same tests also use on ScriptEnvironment::run. In this file I swap the ScriptEnvironment.h include for the new header. That only works if ScriptChecks.h itself includes ScriptEnvironment.h, because the file still calls ScriptEnvironment::run, addScripts, script() and cs directly. I also need to check that the new header provides everything else the file relied on through the old include. I drop the local function, keep the payload helper in the anonymous namespace, and rename each call site. The expressions stay exactly as they are: the plain-module-versus-package checks, the __path__ lists, ordera.value == 1, orderb.value == 4, and the self-importing modules loading once.

The shared version has to behave exactly like the old one. That means a new reference from eval, the identity comparison with Py_True, an XDECREF that tolerates null when evaluation raised, and the same message contents. It must be non-fatal like EXPECT_EQ, so one failing check still lets the rest of the test run. Since it will live in a header, it probably has to be inline, or be defined once in a source file, so linking both test files does not produce a duplicate symbol.

No new test is needed, because the existing checks exercise the helper. What matters is that every former expectTrue call in both files now goes through expectScript, and that a false expression still fails with the expression and the error text in the message. The production-side refactor around the same time, the shared package-path setter, is covered by the unchanged __path__ assertions here.